The skin class still carries the old "T" prefix, unlike the rest of the code, which is moving to plain names such as the main-form controller and the language data. I want it to have a plain name too. Everything that applies or lists skins should keep working exactly as it does now: the main window, the skin menu, the skin tests and this screenshot tour, which cycles through every skin. The aim is a codebase with consistent naming.

TfrmMainForm owns its skin object in the member spSkinData_ and exposes it through an accessor named SkinData() that returns TSkinData&. Once the class itself is called SkinData, that accessor can't keep its name. Inside TfrmMainForm, a member function named SkinData would hide the type, and the later declaration of spSkinData_ as a SkinData would refer to something else. I could write tunevale::SkinData or class SkinData at each use inside the class, but that is awkward. It would also leave a getter whose name reads like a type. Instead I'll name the accessor spSkinData(). That matches the member spSkinData_ and the `spSkinData` name the skin header's comment already uses.

Every caller then has to follow. In this screenshot tour, that means the list of skins, the loop that applies each skin and shoots the download list, the reset to "Default", the height loop over all skins, and the final switch to "Graphite" before the German categories shot. None of these calls changes behaviour. The order of skins, the numbering of the shots and the reset points all stay as they are. The skin tests, SkinMenu's constructor and the signal connection in the form's constructor also need to use the new class name. The existing skin tests are the real check here: choosing a skin ticks it, dark skins give dark pages, bad files keep the previous look, and the stored skin is applied at the first show. They should pass unchanged apart from the names, and the tour should still build and run.